Some modems send a status page whose markup ends partway through the downstream table. Today that page gives no channels at all, although a browser would still show the rows that came before the end. We want those earlier rows read whenever the modem sent the whole body. If the transfer itself was cut short, the page should still count as unreadable, because a cut can land anywhere.

The test file has an `OutcomeName` helper with a switch over `Outcome`. It needs a case for `kLoginNotTried`, so that the new outcome prints as "login not tried" rather than falling through to "?". The other changes show an HNAP login path that can now end in a not-tried outcome. The name used there is `kNotTried`, which may be a separate enum, so I still need to check which enum this switch covers. The main change is a new `ReadFamily` test for the sb8200. I take `cmconnectionstatus.html` and cut it just after the `</tr>` that closes the row holding `<td>22</td>`. The `FakeModem` then serves it with its cut flag set to false.

With that body, the reading should be `kRead` with two downstream channels, no upstream, and an rx average count of 2. When I set `bodies_cut`, the same truncated body must give `kUnreadable`. This pins down that tolerating truncated markup depends on whether the body was complete, not only on the markup. The family-level test in the other file checks the parser directly at several cut points. This one checks that `ReadFamily` passes the cut flag through, so a short transfer is never read as a shorter page.